A generation run cannot be stopped once it starts. The window keeps the same thread and drops the user's clicks until the run ends, so a long run on a large data file has to be waited out. Users want a Cancel button that shows only while a run is going. It should stop the run promptly and say so. Cancelling must leave the month's earlier return files exactly as they were, never a mix of old and new files.

Today MainWindow::runGeneration disables the month and data-file combos and the Generate and Print buttons, then calls GenerationRun. Progress pumps the event loop with ExcludeUserInputEvents, so clicks wait in the queue and reach the controls only after the run, while they are still disabled. Generators write straight into the month folder. After a failure they remove the files of the generators that had not yet run, so the month can lose files it had before. Cancel on top of that would destroy the earlier files, which is what users fear.

The plan has several parts. Progress lets user input through, and setRunning shows the Cancel button. runGeneration owns a RunCancel and passes it down; the row loop checks it for each voucher. The six files are written into a staging folder and replace the month's files only when all six are done and no cancel has been asked for. Failure and cancel each clear FilesWritten and leave the month alone. Schemas are checked before anything is written, so the run cannot stop halfway for lack of one. I prefer this to the current clean-up of later files, because cleaning up after a partial run cannot restore files that are already gone. I considered a worker thread, but it would need locking around the form state, so the run stays on the window's thread.

The test should build on the earlier successful run. It snapshots every file in folder 04 with its contents, then clicks Command1. It clicks btn_Cancel from a zero-delay timer, which runs when the run first pumps events, and records that Cancel was visible and enabled at that moment. Afterwards it asserts the exact cancellation message, unchanged month contents, an empty FilesWritten, a hidden Cancel button, and Command1 enabled again.